The bgmon command works out for itself whether the requested music is already playing, and so does the sound layer. The same rule lives in two places and could drift apart. The sound layer should be the one authority. It should tell the caller whether it actually started the music, so the script's "bgm" variable is updated only then.

Right now SoundRequests::MusicOn compares the name with currentMusic after stripping its last four characters, and it quietly returns when they match. CommandBgmon copies that exact check: it reads sound.currentMusic, returns early on a match, and otherwise sets the root "bgm" string before it calls MusicOn. I plan to have MusicOn return a bool instead, false when the name is the current music and true after PlaySound. The command then sets "bgm" only on true, and the header comment describes the false case. Exposing a separate "is this current" query would keep two calls in step for no gain. The return value carries the single fact the caller needs.

The edge cases stay as they are. A currentMusic shorter than four characters never counts as a match, and a match leaves the playing track untouched. One ordering changes: "bgm" is now set after PlaySound rather than before it. That should be harmless but still needs a look. While I'm in this file, the warning caption moves to res::kCaptionWarning because the audio text header drops its own copy. Tests should check that bgmon with the current name returns false, leaves "bgm" unchanged and does not restart playback, and that a new name returns true and updates "bgm".